Save Image in the editor only writes a BMP of the area inside the outline. The command-line exporter can already produce PNG and SVG, but the editor has no way to get them, so a user who wants one of those formats has to leave the editor and run the exporter. Save Image should offer PNG and SVG alongside the bitmap. An extension the user types should pick the format, and a bare name should take the extension of the type chosen in the dialog. The bytes written should match what the exporter produces for the same outline.

Today startSave asks the platform for a save name with a single "Image Files (*.bmp)|*.bmp" filter and a default suffix of "bmp". It builds the bitmap with bitmapFileFromCapture and hands the bytes to writeFileAtomically, which replaces the old file only once the new one is fully on disk. Nothing else is possible because the dialog request has no way to carry the user's chosen file type back to the caller. So my first need is a selectedFilter pointer on FileDialogRequest. QtPlatform sets it as the initial type, keeps the dialog's default suffix in step with whichever type is chosen, and writes the final choice back after exec.

For the formats, I'd rather not duplicate the exporter's logic in the panel. The picture-format helpers move to a shared export location. There the filter string list and a saveImageTarget function can turn the typed path plus the chosen filter into a final path and a format. The rule the tests will pin down is this: a typed .png, .svg or .bmp (in any case) decides the format whatever the filter says. A bare name gets the chosen type's extension. A name with some other extension, like g.txt, is kept as typed and written as BMP.

PNG goes through pngBytes with the expression encoded by encodeExpression, so the file carries the expression the way the exporter's does. SVG goes through svgBytes with the outline rectangle from outlineArea and a scale of xPixelsPerMetre over pixelsPerMetre(0). If encoding fails, the byte vector stays empty. Instead of writing a zero-length file, I produce a FileResult failure saying the picture could not be made, so the usual error box reports it. A small lambda copies a QByteArray into the uint8 vector so all three branches end up in the same write.

The awkward edge is overwriting. The dialog's overwrite question can only be about the name it knows. If the real dialog or the scripted platform returns a bare "c" that I then turn into "c.svg", and c.svg already exists, nobody was asked. In that case I refuse: I show an exclamation box telling the user to type the name with its extension, put focus back on Picture4, and return without touching the file. The success message must name target.path, not the typed path.

Tests: the existing dialog expectation changes to the three-type filter string, with defaultSuffix still "bmp". A new ExportCli test saves through the editor with seven combinations of filter and typed name. It checks the written name, the "file saved" message, and byte-equality against running the CLI with the same screen, outline, reduction and format. It also checks that no bare file like "b" appears, and that a pre-existing c.svg stays "kept" while the message ends with the already-exists text.